The kv3710-power logger can only write sweep lines to a file or to standard output. We want it to publish each line to an MQTT broker as well. That way many radios can feed one collector without anyone gathering files from each host. The broker's address, login, TLS, queue size and radio name should all be settable.

Today PowerOptions holds only the serial and analyzer settings, the help and version flags, plus `output`, which defaults to "-". main therefore always writes lines somewhere local. To publish, the options need a parsed broker URL of the form mqtt://[USER@]HOST[:PORT][/PREFIX], or mqtts:// for TLS. So I'm adding a MqttUrl struct with tls, an optional user, host (IPv6 kept without brackets), port defaulting to 1883, and prefix defaulting to "kv3710". The password is never taken on the command line, only from a password-file path or an environment variable. I'm also adding optionals for the CA file, the queue size (falling back to kDefaultMqttQueue, 10000), and a radio id.

One subtlety: once --mqtt is given, local output should happen only if FILE or "-" was named explicitly. Since `output` defaults to "-", I can't tell whether "-" was given from its value alone. That's why outputNamed exists. Tests should pin down the URL parsing: scheme, user, ports, the prefix levels, and the errors. They should also check that the queue and radio-id values round-trip.